The per-device cache of whether a disk is spinning sits behind a plain function-local std::mutex. That lock is invisible to the project's thread-safety annotations, unlike the newer threaded code. The cache's locking should be checked by the analysis like the rest, with behaviour unchanged.

OnSpinningDisk currently keeps a function-local static std::mutex and a static std::map<dev_t, bool> of answers per device, taking a std::lock_guard on each call. The map is looked up first, and on a miss the function asks /sys/dev/block/MAJOR:MINOR. Because the mutex is an unannotated std::mutex and the map carries no GUARDED_BY, clang's analysis cannot tell whether every access to the map is under the lock. Other code is moving to the project's Mutex and MutexLock from platform/mutex.h for exactly this reason.

GUARDED_BY has to name a mutex visible where the map is declared, so I move both out of the function into the anonymous namespace as spinning_mutex and spinning_known. Inside OnSpinningDisk a MutexLock replaces the lock_guard, and a local reference named known keeps the rest of the body as it is. The map is still filled once per device, and an unknown answer still counts as not spinning. One thing to check is whether the namespace-scope Mutex can be constructed at static initialization without order trouble, since the statics were lazy before. A test should pin down that repeated calls for the same device give the same answer, and the build should pass under -Wthread-safety.